After a clip has been saved, narrowed and restored on the Qt canvas, a later clip that is not a plain rectangle, such as an ellipse region, does not hold: filling inside it paints the whole bounding box, or beyond it, instead of only the ellipse. Non-rectangular clips must hold no matter which clips came and went before.

Restoring a saved state on the Qt canvas ends up with the painter's clipping switched off when the restored state has no clip. The single-rectangle clip path already works after a restore, and the ClipKeepsDrawingInside test covers that. A region made of many rectangles, like the one Region::FromEllipse builds, probably goes through a different branch that sets the clip region without turning clipping back on, or that relies on clipping still being enabled. So the fill ignores the ellipse. The fix belongs where ExtSelectClipRgn hands the region to the painter: it should enable clipping explicitly every time, not trust the state left by earlier clips. Other places that set a clip may need the same check.

The test has to reproduce the exact sequence. First I save, IntersectClipRect a small rect and restore, which switches clipping off. Then I save, clip with an ellipse in And mode, fill the whole canvas black and restore. The centre of the ellipse must be dark. The corner of its bounding box at (5,5) and the opposite corner at (34,34) must stay light. The ink bounds must equal the ellipse's rectangle {4,4,36,36}, so nothing is drawn outside it.